When several sizing control bars share a docked row, the dock layout enforces each bar's full minimum along the row. If the row can't hold them all, the main window frame grows instead of the row wrapping. Bars should keep their minimum length through their own row sharing, and a row that can't fit them should break. Each bar must also get at least as much length as its dock widget's title and content need.

Today MinimumForSide returns m_szMinHorz whole when horizontally docked and m_szMinVert when vertically docked. That hands the dock layout a minimum along the row as well as across it. Our own row sharing already holds each bar at MinLengthIn and breaks a row that can't hold them. Because the layout enforces the same length minimum too, it pushes the frame wider or taller first. So I keep only the cross dimension: height when horizontally docked, width when vertically docked, and zero along the row. The floating case still uses m_szMinFloat unchanged.

That leaves a gap. The dock widget's layout, with its title buttons and content, may need more length than m_szMinHorz or m_szMinVert. The layout would refuse to go smaller, and the row sums would no longer add up. So I add a virtual WindowMinLength. The base returns 0, and this class overrides it with layout()->minimumSize() in the row direction. MinLengthIn then takes the larger of the bar's own minimum and that value. A test should check that an overfull docked row wraps while the frame size stays fixed, and that no bar ends up shorter than its title needs.